Grid cells cannot hold a formatted entry such as a CPF ("999.999.999-99"). Typing into a cell accepts any character, so users can enter malformed documents, and the separators have to be typed by hand. Cells need an edit mask that accepts only digits into the digit places and shows the literal characters on its own. Screens also need a confirm event they can raise and handle.

Right now the grid's header stores text and styles per cell, and widths and heights per column and row. defaultKeyPress works on the code points of the active cell's text, with Backspace (8) handled as a special case, so any character gets in. I want a per-cell mask stored the same way cells_ and styles_ are stored, in a map keyed by the cell key. In the mask, '9' marks a digit place and every other character is literal. I'm adding setCellMask and cellMask, plus a static emptyMask helper that turns a mask into its blank template, so callers can seed a cell with "   .   .   -  ". Alongside this goes an onConfirm callback with a confirm(flag) wrapper, following the style of onLeaveCell.

For masked cells, the key-press path should not edit the text by code point. It should pull out the digits that currently sit in digit places, pop one on Backspace or append one if a place is free, refuse every other key, and then rebuild the whole mask. That keeps the literals fixed and makes the cell's length match the mask's. Edge cases to cover: Backspace on an empty mask, a digit typed into a full mask, and existing text that is shorter than the mask. Tests should pin down the blank rendering, refusal of non-digits, and the fill and backspace order.